On the Experte tab, the "Ansteuerung" group shows two voltage signals side by side, each with a Start and a Stopp field: Führungssignal [w] and Istwertsignal [U5]. Tab runs w Start, w Stop, U5 Start, U5 Stop, which is right, because each pair is written together. But all eight fields sit in one shared grid, so by position the fields read row by row across both signals. That means Tab order and reading order disagree. The goal is that each signal reads as its own block, with Tab and reading order agreeing, the same look and the same object names.

Today `BuildTabExperte` builds one `QGridLayout` for both signals, and every widget is parented directly to the `ansteuerung` group. The w heading spans columns 0–2, with its Start and Stopp rows in rows 1 and 2. The U5 heading and rows go into columns 4–6 of the same rows, through the column offset of `AddFieldRow`. Column 3 has a minimum width of 16 as a gap, and column 7 stretches. The widgets are created signal by signal, so the focus chain already runs w Start, w Stop, U5 Start, U5 Stop, as the existing comment says.

The trouble is that nothing in the widget tree records that grouping. All the labels and edits are siblings under one parent, laid out on shared rows. Anything that reads the form by geometry sees w Start beside U5 Start on one row, then w Stop beside U5 Stop. I want a tab-order check that covers every tab sheet. It would compare two widgets through the children of their nearest common parent: blocks side by side, with overlapping rows, are read left to right, and otherwise top to bottom. Against that check the flat grid says U5 Start should come before w Stop, which is the opposite of the order I want. Reordering the focus chain to match rows would be wrong, because each Start/Stopp pair is what the focused-value write sends together. So the structure has to change, not the order.

I'll give each signal its own container widget with its own three-column grid: the heading across the top, then the Start row and the Stopp row. A small helper in an anonymous namespace, `NewSignalBlock`, takes a struct of the seven object names plus the heading text, so the two calls stay symmetric and the names stay as they are. The two blocks go into a `QHBoxLayout` with a trailing stretch. Then the common parent of w Start and U5 Start is `ansteuerung`, and its children that hold them are the two blocks. Those blocks overlap vertically, so they read left to right, and within a block the fields read top to bottom. That matches the creation order.

To keep the look, I'll set the inner grid margins and the outer layout margins to zero. I'll set the spacing between blocks to 16 + 2 × kSpacing, which probably approximates the old 16-pixel gap column plus the grid spacing on each side of it. The trailing stretch replaces the old column-7 stretch, so both blocks stay packed to the left. The rows of the two blocks should still line up, since both grids have the same row contents and spacing. A screenshot comparison is worth a glance, though.

One edge case is that these widgets now have a block as their parent instead of the group box. Lookups by object name through recursive `findChild` should still find them. Any code that assumes the group box is the direct parent, or walks children non-recursively, still needs a look. The focus chain itself should be unaffected, because the widgets are still created in the same order, just under new parents.

The test should walk the focus chain of each tab sheet, with the transfer tab made visible and the window shown at design size. It should confirm that every visible, enabled widget that takes Tab focus is reached exactly once per round, and that consecutive widgets follow the reading order described above. For this group the test pins down EditW1Min, EditW1Max, EditU5Min, EditU5Max in that order, with the mode radio buttons after them. The old list of hand-written sequences can go, since the general check covers them.